The transaction-file read and write methods on clsDB still carry the cryptic names fncReadTrans and fncWriteTrans. Give them names that say what they do, so callers, tests and benchmarks read plainly and match the clearer naming used elsewhere in the code.

Today clsDB exposes fncWriteTrans and fncReadTrans. The first encodes a list of fields with a separator and writes them to a .trans file. The second reads a file's first line back into a field list, returning 0 on success and an error number otherwise. The "fnc" prefix and the abbreviation hide that these work on files. Other code is already moving to descriptive names, such as startNumberEdit instead of Txt1. So I am renaming these two to writeTransFile and readTransFile, keeping the signatures and return values exactly as they are.

The method names are only a mechanical rename. The error source string set inside the write path stays "fncWriteTrans" for now, so anything matching on it still works. Every caller has to follow: the unit tests, the share-outage tests and this benchmark loop, which writes files numbered 0 to kFiles−1 and then counts reads that fail or do not return 13 fields. I need to grep for leftover callers. The existing round-trip tests already pin the behaviour, so passing them under the new names is enough.